The local HTTPS service can only answer a test with a status, a body and a Content-Type, always sent with a Content-Length. That is not enough to move the HTTP transport tests off their separate test server and onto the service. Those tests need to send redirects carrying a Location, other arbitrary header fields and chunked replies, including slow ones. They also need to confirm that a large upload arrived byte for byte, although the request log keeps only the first part of each body. They must be able to see which requests shared a connection.

Today `respond` checks `plan.status` and, if it is set, builds a `Reply` with that status, `plan.body` and an optional Content-Type. `writeReply` always writes Content-Length unless `requiresNoBody` says the status has no body. It also returns early when the body is empty. That covers `overrideStatus` and nothing more. A redirect needs Location, the transport tests want fields such as X-OC-MTime, and chunked decoding cannot be tested at all, because the service never frames a reply that way.

Rather than add more parameters to `overrideStatus`, I want one value type describing the whole reply: status, ordered header pairs, body and a `chunked` flag. `FaultPlan` will hold an optional one, and the knobs will take it through `overrideReply` with a `kEveryCall` count. The transport tests can then install catch-all answers. `overrideStatus` stays as a thin wrapper that builds such a reply and adds Content-Type only when it is non-empty, so existing callers behave as before. In `respond`, the override copies status, headers, body and the chunked flag onto the `Reply`. The header names and values still go through `headerSafe` when written.

For framing, I would rather wrap each piece `writeReply` already writes than hand the reply to Beast's serializer. The loop streams files with `pread` and honours `slowChunkBytes`. If each piece becomes one chunk (hex size line, data, CRLF), a slow chunked reply arrives one chunk per pause, which is exactly what a test wants to observe. The edge cases are these:
- When the status requires no body, chunked is ignored, and neither Transfer-Encoding nor Content-Length is written.
- When the body is omitted, as for HEAD, nothing after the head is written.
- An empty chunked body must still send the last chunk "0\r\n\r\n". The early return for a zero-length body therefore has to go through the same finishing step as the normal end, and that step also reports any write error.

For uploads, the log keeps only `RecordedRequest::kBodyKept` bytes, and keeping whole bodies of large uploads would cost memory. Instead, I will hash every chunk as it is read, feeding SHA-256 through OpenSSL's EVP interface in a small RAII holder. The lowercase hex result goes into `info.bodySha256`, alongside the existing length. If the digest context cannot be set up, the holder throws. The per-connection thread already catches exceptions, so only that connection ends.

To show connection reuse, `acceptLoop` will number each accepted socket from an atomic counter, pre-incremented so the first connection is 1. It passes the number into the connection thread, and `serve` stores it in `info.connection` for every request on that socket. A `connectionsAccepted()` accessor exposes the counter, so a test can compare it before and after a run. I should still check that the header declares `RecordedRequest::connection` and `bodySha256` and the new `LocalService` members. I also need to confirm that `FaultKnobs` consults counted knobs in the order they were set and skips a count of zero.

The tests should cover several reply shapes: a redirect with extra fields, a large chunked body, an empty chunked 404 and a reply with no fields. For each, they should check the status, the body, every given field, Transfer-Encoding versus Content-Length, and that the override is used up afterwards. A chunked slow body should arrive intact over many client writes. Counted knobs should apply in order, with zero-count ones ignored. Requests on one connection should share a number, and the counter should move accordingly. On the transport side, uploads should be compared by length and digest.